When tokens leave an unindexed token tree mostly from the oldest end, the emptied slots at the front of the arrival list stay in place until a full compaction squeezes them out, and that compaction renumbers every stored place. Front holes should be reclaimed cheaply, without touching the stored tokens. Lookups, removals and in-order walks must behave exactly as before.

Today `EntryEmptied` moves `head_` past the leading holes. It calls `Compact` only when there are more than 32 holes and they outnumber `count_`, and never during a walk. `Compact` rebuilds `arrived_` and `keys_` and rewrites every value in `positions_` through the `moved` table. Places stored in `positions_` and in a homed token's `homeIndex_` are direct indexes into `arrived_`. So the only way to shed holes is to renumber everything. For queue-like churn that cost recurs over and over, although the holes all sit in one run at the front.

I will make places count from a `base_` offset instead. Dropping the front then becomes erasing `head_` entries from `arrived_` and `keys_` and adding `head_` to `base_`. No token and no `positions_` entry is read or written. Every access by place has to subtract `base_`: `StoredAlready`, `Store`, `RemoveHomed`, `Remove`, and the sorted visit in the walk. `Compact` must map `moved[position - base]` and reset `base_` to 0, and `BuildIndex` must reset it too. `Clear` probably needs the same reset, so that still needs a look.

I will trigger the front drop only outside walks, when `head_` exceeds 32 and covers more than half of `arrived_`. Once `base_ + head_` passes `UINT32_MAX / 2`, I fall back to `Compact` so places stay within `uint32_t`.

Tests should cover long FIFO churn with keyed and unkeyed trees. After many front drops, key lookups, keyed removals and removals of homed tokens must still find the right token, and walks must keep arrival order. A compaction that follows a drop must leave every place valid.